The dialog fit test's table of factories builds three dialogs (colors, tab stops and the UDFB indexer) with the same multi-line block each time. The block creates the dialog, installs a help handler that does nothing so that pressing Help never opens a page outside the test, and converts the result to a QDialog pointer. These copies make the table hard to scan. A fourth dialog that needs the same treatment would be easy to get slightly wrong. I want each of these entries to fit on one line like its neighbours, with the same behaviour as today.

Right now the `Dialogs()` table mostly holds one-line lambdas that construct a dialog from fields of `CFitBench`. Among the exceptions are `colors`, `tab_stops` and `indexer_udfb`. For each of these, the lambda uses `std::make_unique` on the concrete type, calls `SetHelpHandler` with an empty lambda taking a `const std::string&`, and moves the result into a `std::unique_ptr<QDialog>`. The handler matters because the fit test may press Help, and without an override that would open a real help page. The cost is three nearly identical five-line blocks.

I plan to write a small function template next to the `Factory` alias. It takes the dialog type and forwards the constructor arguments, installs the no-op handler, and returns `std::unique_ptr<QDialog>`. Each entry then becomes a one-line call. A shared lambda would not work here because the concrete type differs per entry. A common base class with `SetHelpHandler` might exist, but I haven't confirmed that, and a template avoids relying on it. The parameter pack takes `Args&...`, lvalue references. That is enough because every call passes a `CFitBench` member such as `b.setting` or `b.indexerFb`. It would not accept temporaries, but no entry needs that. Returning the derived `unique_ptr` from a function declared to return `std::unique_ptr<QDialog>` converts implicitly, so the explicit `std::move` goes away.

This is a pure refactor. The factory names, construction arguments and handler behaviour all stay the same, so the existing fit test run over `Dialogs()` is the check. It should still construct all three dialogs and never leave the test when Help is pressed. No other entries change.